The fuzz target for model files needs a mutator that understands the archive format: it should re-point object references, repeat or cut object records, and change class versions while keeping the rest of the file readable. Today an archive read gives no way to learn where in the bytes each object reference lies, what table entry it names or creates, or where each new object's record ends. Without that, the mutator must either guess or re-implement the reader. I want the archive to be able to report this during an ordinary load, with tests that fix exactly what it reports.

Right now `CArchive::ReadObject` reads a tag word, works out whether it is a new class, a class index, a back reference or null, and for a new object calls `ReadNewObject`. That function creates the object, adds it to the loaded table and calls `Serialize` in one step. None of this is visible from outside. The mutator probably needs, for every reference, its byte position and width, its kind, how many table entries exist before it, which entry it names or makes, and its class. For every new object it also needs the position where its record ends.

I could have the mutator parse the bytes itself, but then it would copy the tag rules: the new-class tag, the big-object tag with its following DWORD, the class bit, and class lookup and schema. Any difference from the real reader would produce mutations that mean something other than intended. So I want the archive to tell an observer (`CArchiveReadObserver`, set through `SetReadObserver`) as it reads. When an observer is set, `ReadObject` takes a separate path, `ReadObjectObserved`, so the normal path costs one branch. The program itself never sets an observer.

For the order of events, `OnTag` has to fire for a new object before its record is read, because nested references inside the record add their own entries. The callbacks should follow file order, and the entry number has to be the one this object received. That is why I am splitting `ReadNewObject` into `MakeNewObject`, which checks the class, creates the object and adds the entry, and the `Serialize` call. The observed path reads `GetMapCount()` right after the object is made, reports the tag, serializes, and then reports `OnRecordEnd` with the current position. That position must subtract whatever is still buffered, so I am adding `GetLoadPosition`, which takes the file position minus `m_end - m_pos`.

Two edge cases matter. For a back reference or null, there is no record; the tag is reported with its entry (0 for null) and the runtime class of the object found, if any. The class check against `requested` runs after the report. If a record fails partway through, the exception passes through `Serialize`, so `OnTag` has already fired but `OnRecordEnd` never does. The mutator treats an end of 0 as "no record," so this behaviour is what it should see, and I want it pinned.

The test for the normal case stores two nodes that point at each other, followed by a null, 36 bytes in total. It checks the new-class tag at 0 with width 22, known 0, class entry 1, entry 2, and both the class and the requested class equal to the node class. Next, the class-index tag at 26 with width 2, known 2, class entry 1, entry 3. Then the back reference at 32 with known 3, naming entry 2. Finally, null at 34 with no requested class. The record ends must come inner first: entry 3 at 34, then entry 2 at 34.

The failure test takes the node class followed by a value cut short after two bytes. It expects `endOfFile`, exactly one reported tag with entry 2, and no record ends. It also deletes loaded objects on the way out so nothing leaks.